The command-line tool can preview, draw and unlock numbers, but nothing checks afterwards whether the numbers written to the usage log were issued without duplicates or gaps. Auditors and administrators want a command that reads the log and the counter files and reports, per number series, every duplicate and every unexplained gap. It should be restrictable to a date range. Without naming files it should use the log and counter files from trelvo.ini. Its exit status should make the verdict usable in scripts: 0 when clean, 1 on findings, 2 when a file cannot be read.

Today the tool's front end knows three commands: preview, draw and unlock. ParseArguments accepts a command word plus --counter-file and --app, and both take a value. --app is rejected unless the command is draw. RunTrelvoTool then loads the settings and runs the command against one counter file. The usage text lists the exit statuses 0, 1, 2, 3 and 64. A later `--counter-file` silently overwrites an earlier one, because only a single file matters for those commands.

The new audit command needs more than that. It needs a log path, an optional from/to date range, and possibly several counter files, because one log can hold numbers from several series. The checking itself lives in a separate audit command module with its own call struct and RunAudit entry point, backed by a sequence-audit engine. That module already knows how to fall back to the range list's counter files plus the current one, and to the log folder from the settings. So the front end only has to collect the options into that struct and hand it over. I'll keep an AuditCall inside Options rather than adding loose fields. That keeps parsing in one place, and RunAudit receives exactly what the user typed.

For the repeated --counter-file I keep the existing single `counter_file` field and its last-wins behaviour for the other commands. Whenever a second one arrives, I push the previous value into `audit.counter_files`. After the loop, if the command is audit, I append the final `counter_file` as well, so audit sees every path in order. If the command is not audit and `audit.counter_files` is non-empty, more than one --counter-file was given, and I reject that the same way as --log, --from and --to outside audit. This mirrors the existing --app check and keeps preview, draw and unlock from quietly ignoring options.

Dates are validated at parse time with a small IsDate check: exactly ten characters, dashes at positions 4 and 7, and only digits or dashes elsewhere. It deliberately does not check calendar validity. The point is to catch typos early with a usage error (exit 64) instead of an audit that silently matches nothing. --log, --from and --to join the list of value-taking flags, so a trailing flag with no value gets the existing "braucht einen Wert" message.

Dispatch happens right after successful parsing and before the try block that reads settings for the other commands. RunAudit does its own settings and file reading and returns its own codes. I need to update kUsage with the audit line and its options, and explain the defaults. The exit-status paragraph needs a note that audit uses 0 for clean, 1 for a duplicate or gap, and 2 for an unreadable file. Audit's 2 collides in meaning with "Zählerdatei gesperrt", so stating it separately matters.

Tests should pin down several things. --log, --from and --to are rejected for draw. Two --counter-file options are rejected for preview but both reach audit, in order. A malformed date such as "2024-1-01" gives exit 64 with the date message. A missing value after --to is reported. A plain `audit` with no options passes empty defaults through, so the module's fallback applies. It is also worth checking that a single --counter-file on draw still behaves exactly as before.